The Edit menu is about to get an Applicators list at the top, which moves every other list down one place. The Seeding page still picks lists by fixed position numbers. Once the order changes, its lookups, "list is empty" prompts and edit buttons would open the wrong list: Rate Units, Direction Seeded, Weight Units and Machine Operation would each open whatever list sits one place earlier. Other pages keep their own copies of the same numbers. Every page should name the list it means, so a change in order cannot break it. The "Seed Quality" box should also read "Seed Specifications".

Right now the Seeding page has four integer constants in an anonymous namespace: kDirectionSeededList = 4, kMachineOperationList = 8, kRateUnitsList = 10 and kWeightUnitsList = 15. It passes them to Lookup, which needs them for the "list is empty, edit it?" prompt, and to ListButton for the small edit buttons beside the Rate Units, Direction Seeded, Kernal Weight Units and Machine Operation controls. The numbers are positions in the list editor's table of lists. Another page keeps a copy of the same kind of constants, and some of them share values with these, such as 8 and 15. Nothing ties these copies to the table, so every copy has to be kept in step by hand.

An Applicators entry is now going first in the Edit menu's list order, and that shifts every existing position by one. I could bump the numbers in each file, but that repeats the mistake: the next list added would break them all again, and if one copy is missed the page opens the wrong list with no warning. The list editor is dropping its positional kLists table and index-based lookup, and ShowListEditor will take a TListID. The main window's kListItems is documented as being in TListID order, and a static_assert checks it against kListCount. So the right move here is to drop the local constants and pass TListID::RateUnits, TListID::DirectionSeeded, TListID::WeightUnits and TListID::MachineOperation directly.

A scoped enum is better than shared integer constants in one header. A stray int or a value meant for something else will not compile in its place. Renumbering also stays in one spot. I still need to check that Lookup and ListButton, wherever they are declared, now take TListID instead of int. If either still takes int, this page would fail to compile or would need a cast, and a cast would bring back the problem I am removing.

Everything else about these controls stays the same. The Machine Operation grid editor still passes true for its flag and nullptr as parent before SetColumnEditor takes it. The empty-list message texts are unchanged, and so are the layout positions of every button. The old ShowListEditor rejected an index below zero or at or past ListCount(). With the enum that bounds check goes away, so the enum and whatever maps it to tables must cover every value. That belongs to the list editor, but it matters here because this page depends on it.

On the same page the group box caption changes from "Seed Quality" to "Seed Specifications", and its object name from gbSeedQuality to gbSeedSpecifications, so the two stay consistent. Anything that finds this box by object name, such as UI tests, accessibility checks or saved layout state, probably needs the new name. I should search the project for gbSeedQuality before I finish.

A test should open each edit button and each empty-list prompt on this page and check that the list editor shows the intended table. The buttons are sbEditSeedingRateUnits, sbEditDirectionSeeded, sbEditKernalWeightUnits and sbEditSeedingMachineOperation. A simple caption check would catch an off-by-one. The test should also confirm that the Edit menu items line up with TListID so that Applicators comes first, and that the box found by gbSeedSpecifications has the caption "Seed Specifications".